When the database file exists but holds neither demons nor weapons (for example, a saved fight written over it), the warning calls the database "not found". That is misleading. The warning should only state that the file contains neither demons nor weapons.

In TDatafile::Load, when fxmlfile exists, it is loaded and holdsDemonsOrWeapons checks the document element. If that check fails, a "Datenbank" warning is appended to m_warnings. Its text starts with "Datenbank wurde nicht gefunden (%1)", filled with the bare file name, then adds a line break and a note that the file "enthält weder Dämonen noch Waffen." The file was found, though. Reporting it as missing is wrong and sends the user looking for a file that is right there. The "not found" wording belongs only in the else branch, for a file that truly does not exist.

I am reducing this message to the one true sentence, "Die Datei \"%1\" enthält weder Dämonen noch Waffen.", with shown(fxmlfile) as its only argument. That also drops the "\r\n" and the second arg. I am not changing the missing-file branch. The lists still stay empty, and I am updating the comment to say so. Any test or fixture that matches the old text probably needs updating. A test should overwrite the database with a non-database XML file, then assert that exactly this wording appears and that no "nicht gefunden" text does.